The ICMS writer leaves some groups out when their values are zero. That rule is too coarse, because it also drops real amounts. A CSOSN 900 item with only pICMS, pMVAST or vCredICMSSN filled, a CST 90 item with only the deferral values, or a monofásico item with only pRedAdRem loses that amount in the XML without any notice. The same kind of loss happens in other tax groups. What is wanted: any value above zero that a situation carries must be written, and the tests should check this for every ICMS amount in every situation on its own.

Today, in Gerar_ICMS, the groups that are optional for zeros decide whether to write anything by testing only a few of their fields. For CSOSN 900, the own-operation block is written only if vBC or vICMS is positive. The ST block depends on vBCST or vICMSST, and the credit block on pCredSN alone. CST 90 follows the same pattern: the own block depends on vBC or vICMS, and the ST block on vBCST, vICMSST or pICMSST. In the monofásico path, pRedAdRem and motRedAdRem are written only when qBCMono is nonzero. So when a note has pICMS, pRedBC, pMVAST, pRedBCST or vCredICMSSN as the only positive value, the whole block is skipped and that value disappears. The same happens with pRedAdRem when qBCMono is zero, and with the v400 fields vICMSOp, pDif and vICMSDif in CST 90.

The cause is that the guard asks "is there a base or a tax amount?" when the right question is "is there any value this block would write?". I want the decision in one place per block, so that CST 90 and CSOSN 900 share the same test. Grupo gets two predicates, one for the own-operation values (including rates and reduction) and one for the ST values. Both call sites use them. CST 90 also ORs in the deferral fields under v400, since those are written inside that same branch. The credit guard adds vCredICMSSN, and the pRedAdRem guard adds pRedAdRem itself. I'd rather extend the guards than drop them. The layout does accept omitted groups for zero values, and the existing golden table depends on that behaviour.

The test file lists the flat record's amounts inline as a brace list of pointers to its fields inside PreencherICMS. A new test needs the same list together with each element's name. So I'll turn it into a file-level table of name and member-pointer pairs, built with a small stringizing macro so the names can't drift from the members. PreencherICMS then just loops over that table. That keeps a single source for "every amount of the record".

For the new test, TabelaDeOuro's kCasos already gives each situation and its expected element list as text, with a situation label before a colon. For each non-zero case at version 4.0, with f938 and f906 both Nunca, I'll read the elements after the colon. Then, for each table entry whose name appears among them, I'll build a valid note with that case's CRT, CST and CSOSN, fill the ICMS record with zeros, set UFST and cBenefRBC, and set just that one amount to 1. I'll write the note, parse it, and find the first element child of the ICMS node. The named element inside it must read "1". The texts are filled so that situations requiring them still produce their group. I'll skip other versions and the alert flags so I don't have to work through their variants.

Matching names with surrounding spaces avoids prefix collisions, such as pFCPST against pFCPSTRet. One edge case: if a situation writes a value only when some other value is also present, the test will flag it. That's intended, because the comment promises that no non-zero value is dropped. I should check whether any golden-table expectations change once the guards widen. They probably don't, because those cases fill every amount with 1 or with 0.

The same principle applies outside ICMS. PISST with only vPIS must now be written, along with COFINSST, ICMSUFDest, ISSQN retention, IS, and parts of the reform groups. Those have their own "value alone" test alongside this one, and the PISST expectation in GruposPorSituacao has to move from absent to its written elements.